The game is silent. Hitting a pedestrian or a car, eating fries and completing a mission give no audio feedback, so impacts and pickups feel flat. Add sound effects for these events, and let players mute them with a keyboard key (N).

World already has one place for each gameplay event. OnPedHit and OnCarHit update the mission when it is active and then call the actor's OnHit. OnFriesEaten reads the kind and value of the eaten fries and switches on the kind to apply the effect, for example adding poop to the bird. These handlers are the natural points to trigger sounds. Scattering calls into Ped, Car or the bird would spread audio across actors that should not need to know about it. I pass the actor's position for hits, probably so the sound can be placed or attenuated relative to the bird. For fries I pass the kind, so each pickup type can sound different.

The shared gameSound object also needs per-tick updating and muting from the shell. Update gets the world and whether a menu is visible, so ambient audio can pause behind menus. Mission completion fires alongside the menu. I call FriesEaten before the switch so every kind triggers a sound, including kinds the switch may not handle. Tests should check that each handler triggers exactly one sound, even when the mission is inactive, and that toggling mute is reversible.